Connection settings such as the data source name, user ID, password, server name and database name go into ODBC connection strings as plain text. A value with a semicolon, a brace or a "keyword=" part can cut the string short or add settings of its own. A password like "gate;test" then fails, and a crafted name can point the program at another database. Every value should reach the driver whole and be read back unchanged, whatever characters it holds. Ordinary values should keep producing the same text as today. The tests should also cover the new user-password hash column and the audit table.

The connection text sent to the driver manager is probably built by joining key=value pairs with semicolons, with each value written raw. The SQL Server master and attached-database strings from Dialect are probably built the same way. So "sa;Database=x" as a user ID becomes two settings, and a server named "GATE;Trusted_Connection=yes" switches the login mode. The existing connectionStringSplit data already has a password of "a;password=b", so the desk's own shared string has clearly had to deal with this. The text sent to the driver has no test that pins it down.

I want to follow the ODBC rule itself and not strip or reject characters. Rejecting semicolons or braces would lock out real passwords. ODBC allows any value inside braces, where a closing brace is written as "}}". I will brace only a value that needs it, meaning one that holds a separator or a brace. A plain value is then written exactly as now, so "DSN=Gate;UID=sa;PWD=secret" stays byte for byte the same and existing expectations stay valid. An opening brace at the start still forces bracing, so "{pw" becomes "{{pw}". An empty user and password are left out entirely, giving just "DSN=Gate". The same quoting goes into sqlServerMasterConnection and sqlServerDatabaseConnection. Their fixed parts, "driver={SQL SERVER}" and the trailing "database=Master ", keep their current form.

The tests come in three layers. The first is a table of ConnectionTarget values and the exact text expected for each. It covers the plain case, a keyword in the user ID, a separator in the password, a keyword in the DSN, a closing brace that must be doubled, an opening brace, and empty credentials. The second is a round trip. For every hostile sample, plus a few strings full of separators and braces, I put the value into DsnName, UserId and DbPassword one at a time. I then rebuild the target from sharedConnectionString with ConnectionTarget::fromConnectionString and check that all three fields come back equal. Only one field is hostile at a time, so a failure points at the field that broke. AppState is restored after every case, because the tests share it.

The third layer runs against a real server and skips without the test PostgreSQL. The hostile text is appended to the DSN or user ID, so the real name still comes first. Either the connection is refused, or current_database() and current_user must equal the configured database and the original user. A password is different: it has to connect every time, because a user can legitimately choose any characters for one. The data rows include ";Database=postgres" and a braced variant, "}};Database=postgres;{", which tries to close the braces early.

For SQL Server I add rows to the dialect table. The master connection gets a server, user and password that all need quoting. The attached-database string gets a password with a semicolon and a database name with a closing brace. Both rows check the exact output text.

The same dialect tests have to follow the schema work that lands alongside this. tblUser gains a PassHash column, and a new tblAudit table arrives. The SQL Server upgrade list grows from 20 to 22 statements. I pin each of the last five by index so their order cannot drift: ValidHours, tblWatchKey, tblVisitPhoto, the PassHash alter, and finally tblAudit. The base table count goes from 11 to 12 "create table" statements.